The browser does not keep a record of the pages visited, which means the address bar can only suggest addresses the user has typed before. It should keep that record and use it for address completion. It should also show the record in the side bar, give it a place in Options, and make Clean History clear it.

Today CMainFrame builds the link list, page tools and the other features, wires their commands, and then rebuilds the menus. Nothing records visits. The address controller has a placeholder historyAddresses in its pending hooks, and nothing sets it, so completion draws only on typed entries. I will construct a HistoryFeature in the main frame next to the other features. It takes the platform, paths, settings, page hooks and windows, so it can watch page loads and titles. It also registers its own commands, so Clean History comes out of the commands_ table and not out of ad-hoc menu code.

The completion hook moves from pending to the controller's real hooks. It now receives the typed text, which means the store can rank matches itself and does not have to hand over every address. The frame sets it by forwarding to history_->store().completions(typed). The controller is responsible for merging: typed entries come first, and history matches are appended without duplicates. When the input is empty, nothing comes from history. Any new history_ use must come after pageHooks_ and windows_ are built, so I construct history_ after them, and before rebuildMenus so its commands appear in the menus. The header needs the member and an accessor, because the GTK program hooks in the engine clear and the side panel. A test should check three things: typed addresses stay first, a history address that duplicates one is not repeated, and empty input gives only typed entries.